Two gaps show up once the program is installed system-wide on Linux. When a user's own lists cannot go next to the program and are kept in their config folder instead, that folder (and any parent the program has to create for it) comes out with the usual default permissions, so other users may be able to read or change one person's lists. It should be private to its owner. Also, with the program in bin/ and its manual under share/tabrend/, the Help button cannot find the installed manual. It should open it there, while a manual beside the program still takes precedence.

Today `form1::Command8_Click` looks only in the program folder. It opens the compiled help file if it exists and otherwise hands the shell the HTML manual from that same folder, whether or not it exists. On an installed layout the program folder is probably the bin/ directory, so the manual in share/tabrend/ next to it is never found. I want to move that choice into one helper taking the program folder, and keep `Command8_Click` (and through it `Help1_Click`) as a single call to it. The order should be: the compiled help beside the program, then the HTML manual beside it, then share/tabrend/help.html one level up. If none exists, it falls back to the HTML path in the program folder as it does now. That way a development tree keeps its present behaviour, and the installed case just adds one candidate.

Saving lists goes through `WriteLines`, which now calls `QDir().mkpath`. That creates every missing level with whatever mode the umask gives. The XDG base directory rules ask for 0700. Setting the mode afterwards would also change folders the user made themselves. So I will walk up from the target until I reach a level that exists, then create only the missing levels, top-down, with `::mkdir` at 0700. I have to stop at the filesystem root, where a path is its own parent. Folders that already exist keep their mode.

The tests should pin both points. In the unwritable-program-folder case, stat the config folder and its parent and expect exactly 0700 in the permission bits. For help, build the installed file under the test root's share/tabrend, then add the local manual and then the compiled one. The expected openings are: the local manual for the two initial clicks with nothing present, then the installed manual, then the local one winning over it, then the compiled file, and finally the home page twice.